Right now each part of the calculator unit keeps its own description of the user's entries. The settings store has its own list of the 45 stored values, the command-line tool has its own option table, and the dialog places controls by hand. These copies can drift apart: a new or changed entry has to be edited in several places, and it is easy to miss one. The goal is to describe every entry once and have the store, the dialog, Reset and the command line all read from that description.

The settings header currently exposes the store's internals. StoredSetting, with its Kind enum (CardList, AnalysisList, Count, CycleList, GroupCount), carries an index and a maximum. storedSettings() lists the 45 values in read and write order, groupSection() builds the "Settings\GroupNN" section name, entryField() maps a setting to a field in CalculatorEntries, and parseStoredInteger() handles the decimal text. Other code can reach into all of this. Meanwhile entries.h keeps its own item-count constants, and the command line keeps kCountOptions with its own maximums. That is three descriptions of one thing.

I'm moving the description into the entry table in entries.h, with EntryId, page, row, items and so on. That way the store no longer needs a parallel list. The header then shrinks to the raw integer read and write functions, readStoredEntries(), and a new storeEntries(), which saves every entry in one go whether or not it changed. I could have kept storedSettings() public and derived it from the table, but nothing outside the store should need it, so the helpers become file-local. Everything moves into capacimo::unit. SettingsError now speaks of a "save" rather than a write. This matches storeEntries being a single save, and its text is still what the user sees. The vector include goes away.

Callers need updating for the namespace and the new table: the dialog, and the command line, which now lists items and finds an item from the start of its text. Any remaining user of the removed helpers needs a look. Tests should pin down a few things. Reading the stored values should still give the defaults overlaid with valid stored values. Out-of-range counts should be clamped, and list positions outside a list should fall back to the first item. The dependent analog counts should be adjusted. Finally, storeEntries followed by readStoredEntries should give back equal entries, which the new defaulted operator== allows a test to check directly.